When a cheque prints but cannot be recorded, the preview shows one warning that joins the "unrecorded" notice, the database error and the note about the file printed to. A long error from the database pushes that note down or buries it. The warning should show the short reason and the file note in its main text, and keep the database's detailed error behind "Show Details".

In frmPrevew::doPrint, on the branch where printing succeeds but recording fails, the code schedules the unload and keeps the face unrecorded. It then builds one text from lblUnrecorded, a newline, and the whole error. The written-file note from takeWrittenNote comes after that, and MsgBox shows everything as a Warning. A database error can carry a long driver detail, and here that detail sits above the one line the user most needs, which says where the printed file went.

I'll pass error through Db::splitDetail, which probably takes apart a message that Db built earlier. Only told.text goes into the visible text, the note still follows it, and Db::withDetail puts told.detail back so the message box can show it under "Show Details". Writing a local split instead would duplicate whatever marker Db uses, so I'll use Db's helpers. An error with no detail should show the same as it does now, and how withDetail handles an empty detail still needs a check. A test should feed in an error that has detail and check that the note comes before it and the detail is not in the main text.